In the communication dialog, a reentrancy case is unprotected. The operator presses OFF, and a quarter tick later presses ON. Meanwhile OFF's command 2 is still waiting for a relay reply that never arrives, and the page keeps polling every half tick. In that case OFF's wait must still end on schedule. The operator then gets the expected prompts and the "Relay Not Response" message. Pressing Exit afterwards must actually close the dialog. Otherwise a stray second click during an unanswered command can stall the dialog or keep it open, leaving the operator stuck.

OFF (Command2) sends its commands and then waits for each reply. While it waits, events keep running: the page's Timer1 polls, and another button click can be handled. If ON (Command1) is pressed during that wait, ON probably starts its own wait nested inside OFF's. My guess is that OFF's timeout is counted in a way the nested work can disturb, for example a shared counter that ON resets or that Timer_Comunicacion ticks feed. That would stretch or hang OFF's wait. It is also unclear whether Cancelar still closes the dialog once control unwinds from the nested wait. I need to check how the wait loop counts its ticks and what state ON and OFF share.

I want OFF's wait to be measured against its own start, so it expires at its own fifth tick whatever runs inside it. I prefer that over blocking the ON click or stopping the page timer during a wait. Polling inside the wait is intended, and dropping the operator's click would only hide the problem. Exit also has to work after the nested calls return, so the dialog must not be left half-closed or flagged busy.

The test should pin this down. The relay answers every request a quarter tick later except command 2, which never gets a reply. Timer1 runs at half a tick. ON is clicked a quarter tick into OFF's wait. OFF's call must return within 6 Timer_Comunicacion counts of its start. At least four "04/0200" polls must show up among the requests sent during OFF. The operator expects two KV-73 questions answered No, then "Relay Not Response" with KV-72. After Cancelar is clicked, Comunicacion::Si_Cargada() must be null.